Card counting maps every card to a key through two separately branched bound checks, on a path that runs for every card counted. It should test both bounds together in one jump. Any record, including malformed ones, must still land within the counts.

CardKey currently returns deck * (JokerId + 1) + id when card.Id <= JokerId && card.Deck <= 1, and returns key 0 otherwise. The short-circuit && probably costs a branch per bound, and every counted card passes through here. I plan to copy Id and Deck into unsigned locals and combine the two comparisons with a bitwise & so there is a single condition. Making the values unsigned also means that, if either field is a signed type, a negative value becomes large and fails its bound instead of slipping under it. I cast the result back to int. I also update the comment to say why the form looks odd, so nobody turns it back into &&.

The risk is an off-by-one at the edges, and that is what the test should fix in place. The last joker of deck 1 must map to CardKeyCount - 1. Deck 2 must fall to key 0. An id of JokerId + 1 in deck 0 must also fall to key 0.